CHANGEWORKINGDIRECTORY+ with a stored path that converts to an empty path, such as "/" or "\", should do nothing, like the other "+" rows treat an empty argument. Today it goes on to the directory check and fails or misbehaves, instead of leaving the working directory alone.

ChangeWorkingDirectory currently returns Step::Next() only when the raw argument is empty. It then converts the argument with PathOperand<paths>, checks DirectoryExists on the result, and calls Fail(run) if the check fails. A stored path like "/" or "\" is not empty as text, but after conversion it probably comes out empty. The empty string then reaches DirectoryExists, and what happens from there is unclear. It could end the action or leave the run somewhere unexpected. Either way it differs from how the other "+" rows treat an empty operand.

The fix is to convert first and test the converted directory for emptiness, not the raw argument. A raw empty argument probably still converts to empty, so the plain empty case keeps working. I also update the comment to say this. The test should change into "sub", run CHANGEWORKINGDIRECTORY+ with "/" and then with "\", and create "y". It should check that "y" ends up inside "sub", which shows both calls were no-ops.